Loading a CLAUDE.md into the section form and saving it back loses two things. A leading byte-order mark is dropped, and a trailing line break is added or removed. Saving an unedited file should give back those bytes unchanged, so that no diff appears in version control.

Right now ClaudeFormModel remembers only the file's line ending, taken from formtext::fileLineEnding, and toMarkdown rebuilds the text from the sections joined by blank lines. Nothing records whether a U+FEFF mark opened the file or whether the text ended with a break. So the mark either ends up inside the first section's text or the preamble, or is lost, and the final break comes out however the join happens to end. I'll store both facts on the model the same way m_lineEnding is stored. m_byteOrderMark is a bool. m_finalLineBreak is an optional, so that an empty text records nothing about a trailing break.

There is one edge case. The whitespace before the first section is never written back, so a mark sitting behind leading blank lines also has to be detected and taken out before splitLines. On output, the final break has to be fixed before the mark is prepended and before withLineBreaks converts "\n" to CR LF. Tests should round-trip these cases: a mark with CR LF, a mark after leading blank lines, text with and without a final newline, and empty input.